Some failure messages of the validator are vague or wrong. When a file hits the file-size limit, the report says only "ulimit -f" and not the limit in bytes. Any EINVAL while putting the result in place is blamed on the file system lacking RENAME_EXCHANGE, even when no exchange was tried. Writing the rows to a descriptor, FIFO or device has no wording of its own, so a reader that closed early gets a generic error. Each of these should name its real cause and, for the size limit, the actual number.

Today `Failure` maps EFBIG to a fixed "it reached the file-size limit (ulimit -f)". The SIGXFSZ handler already prints the limit as a number from its own buffer, which is filled when the handlers are set, because a handler cannot format numbers. I want both paths to say the same thing, so I am moving the text into one function next to `CHANGED` and `LOCKED`. It fills a static 64-byte buffer on its first call and after that only returns it. That makes it usable from the handler as long as it is called once before any signal can arrive. The handler setup still needs a look to make sure it does that call. When `getrlimit` fails or the limit is RLIM_INFINITY, it falls back to the text without a number. The longest form, with a 20-digit value and " bytes)", still fits in 64 bytes.

`STAGE_PLACING` currently covers both naming the rows and exchanging them for an earlier result. That is why the EINVAL branch blames RENAME_EXCHANGE for every EINVAL. I am splitting it into `STAGE_PLACING`, `STAGE_EXCHANGE` and `STAGE_COPY`, and only `STAGE_EXCHANGE` keeps the exchange message. Every caller that uses an exchange must pass the new stage, and I still have to check each of them. For `STAGE_COPY`, only errors that fall through to EXIT_NOT_READ get new words: EPIPE becomes "its reader closed it", and anything else becomes "it cannot be written: " plus the error text. ENOSPC, EFBIG and the others keep their own causes. I am also adding `NOT_REOPENED` for a submission that cannot be opened again.

Tests should cover these cases: EFBIG under a finite limit shows the byte count, and under an unlimited one it does not. EINVAL names RENAME_EXCHANGE only at the exchange stage. EPIPE and some other error at the copy stage give their respective messages. ENOSPC at the copy stage still says the device is full.